When selftest is run with --keep and the same folder is reused, every run writes its frames, frame pictures and raw logs straight into that folder under the same names. A new run overwrites the previous run's files before its own reports exist. If it stops early, the folder holds a mix of two runs that no report describes. The HTML pictures already get a fresh run folder each time. The kept frames should work the same way: each run in its own folder, and the earlier run's files removed only once the new reports name their replacements.

Today `WorkDirectory` with a keep path makes that folder and uses it directly as its path. `RunContext::frameDirectory` therefore points at the --keep folder itself, and `runOne` writes the raw log to `options.keepDirectory`. Frames, previews and difference pictures all land at fixed names there. `takeBackEarlierFiles` then clears whatever an earlier run recorded that this report does not name, and it compares bare filenames. The reuse problem is ordering. The overwrite happens while the tests run, long before the reports are written. A run that fails or is stopped midway has already destroyed the frames the previous report links to.

The HTML side already avoids this. `makeRunPictures` loops over `pictures/run-N`, stopping before 1000, and calls `mkdir` with 0700. It treats EEXIST as "try the next number", registers the new folder with `removeOnHardStop`, and only later, once an index may name it, calls `keepOnHardStop`. I want that exact behaviour for the kept frames. So I am lifting the loop into a shared `makeRunFolder(parent, problem)`. It returns the name, or an empty string with `problem` set to the path and `strerror`. That lets this file drop `sys/stat.h`, `cerrno` and `cstring`. `makeRunPictures` keeps its "cannot write the HTML report" message, now built from the problem text.

`WorkDirectory` then creates `keep/run-N` and uses that as its path, exposing the run folder name. Its destructor currently only removes temporary folders. It should also remove a kept run folder unless the run reached the point where reports will name it. That point is an explicit `keep()`, which also switches the folder to `keepOnHardStop`. I am calling `work.keep()` right before `writeReports`, so the earlier run's files go only after the new ones are written and named. The raw log must follow the frames, so `runOne` writes it into `context.frameDirectory` instead of the keep root. I am also adding a comment on that field.

`takeBackEarlierFiles` needs the run folder passed in. The names it spares are now `keptRun/filename` rather than bare filenames, so that an earlier `run-1/...` is not mistaken for this run's file. I still need to confirm how the removal side matches the recorded paths against this set, probably relative to the keep folder. I also need to check what an empty `keptRun` does when nothing is kept, though that path probably never consults the frame set.

Several edge cases need handling. A run that kept no frame should not leave an empty `run-N` behind, just as a run with no pictures already leaves no empty pictures folder. So after the reports I `rmdir` both folders, skipping whichever is not in use. `rmdir` only succeeds on an empty folder, so it is harmless otherwise. If `makeRunFolder` fails inside the keep folder, `mPath` stays empty, and the existing problem reporting should surface that. Running out at 999 folders fails the same way as before.

The tests that name kept paths move under `run-1/` and `run-2/`. That covers the captured raw frame in the JSON command, the difference, expected and captured PNGs beside the frames, and the check that a stale `sdi3-captured.raw` from the first run is gone after the second. The planted-link test should plant under `frames/run-1/`, including the raw log name. The tests should pin down that a reused keep folder gets a new numbered folder per run, and that the earlier run's files disappear only after a successful report. Ideally they should also check that a run stopped before its reports removes its own half-written folder.